When the content database file cannot be read or fails its check, the only record today is the log, so the player never learns which file is damaged. The start view should name that file, as it does for the other data files, so the player can restore it.

At present, loadContentDatabase reads the whole file. If readWholeFile returns an error, it zeroes state().stored and returns markDamaged(error) right away. Otherwise it returns loadOwnedBytes(bytes). Both paths return directly, so nothing after them can report the path. Damage can also be found inside loadOwnedBytes, probably when the checksum or the format is wrong, and that damage also sets state().damaged. So state().damaged looks like the single signal covering both cases, rather than only the read-error branch.

I am restructuring the function to keep the checksum in a local instead of returning early. After either branch, if state().damaged is set, it calls engine::DamagedDataFiles::report(path). That is the same mechanism the game tables, atlas and sound loaders now use. loadContentDatabaseBytes has no path, so it stays as it is. A test should check that a missing file and a corrupted file each end with the path reported exactly once, and that a good file leaves nothing reported.